When a source INCLUDEs a header that is not in the same folder, the build cannot find it, and compiling fails. The user needs a way to name one folder where shared headers live. Compiling a source and building a library should then look there, and the choice should be remembered between sessions.

Today BuildCommands compiles a source with folderFileReader(folder). That reader looks only beside the source, and probably also in a project's RPL_INCLUDE= folders. buildLibraryFiles gets no extra folders either. So a header kept elsewhere shows up as an error at the INCLUDE line. I'll keep the chosen folder as a QString on BuildCommands, with an includeFolder getter and setter next to the dialect ones. A private includeFolders() will turn it into a vector of local paths, and an empty vector when it is unset. That vector goes to folderFileReader, to projectFilePath (so an error in an included header points at the right file), and to buildLibraryFiles. Those helpers need to accept the extra argument, which I still have to check.

The Build > Include Folder… action asks through UserPrompts::folderName. If the user cancels, the answer is empty and nothing changes. Otherwise it stores the folder and emits includeFolderChosen. I use a signal rather than writing to OptionsStore directly, to match how dialectChosen is wired in Form1. Form1 seeds the folder at startup from OptionsStore under Build/IncludeFolder.

Tests should cover these points:
- A header placed only in the chosen folder fails to compile before the choice and compiles after it.
- The signal fires once.
- The setting survives a restart.